The view class keeps the calibration coefficients and laser line, the annotation slots and the peak table with its settings as loose public members. That makes the state hard to follow and easy to touch from anywhere. Each of these groups should be held as its own piece of state in the view. Behaviour must stay exactly as it is.

Today the view declares `peaks`, `annotations` and the calibration arrays as public fields next to flags like `peakLabelsShown` and `annotationMoving`. I am moving each group into a private member: `calibration_`, `annotationSlots_` and `peakTable_`. Every use then has to go through those members. In this part of `SetUpPlot` that means two loops. Step 13 walks the annotation slots, and the loop before it gives each peak its `labelArea` and the upward peak-label font. Neither loop changes its body; it only reaches the array through the new owner. I am not wrapping the arrays in accessor functions, because the loops need mutable references to every record and a plain member keeps the edit mechanical.

Since the fields become private, anything outside the class that read them needs another route. That is probably the menus and the tool bar reading check marks. It still needs a look. The peak flags also turn from int to bool, so comparisons like `== 1` must become plain truth tests. A test should check that set-up still gives every peak record `inUse` 0 and its own label area. It should also check that every annotation slot starts free with empty text and a zeroed screen rectangle.